The wrapper library's module doesn't expose the OBO (on-behalf-of) stage or the redaction explanation to callers. They can hash, chunk, process JSON and build an HttpContext, but they can't ask whether a request or response would be redacted, report that the original call ended, or learn why content was redacted. Expose these as callable module functions.

Today the registration table in this file maps names to function definitions or types: rehash_document, process_sha256, process_json, the HttpContext type, configure, and a few getters. Nothing registers anything for OBO. The pipeline's OBO handling is being pulled out into its own stage, which takes the request's obo_user and obo_api and chooses a processor, so the core can now drive it separately. The wrapper layer still offers no entry point to it. I'll add the definitions request_obo_def, response_obo_def, original_call_terminated_def and explain_redaction_def, which probably live in a new obo header in the wrapper library plus the processors code, and register them by name.

I'm adding entries to the existing table rather than building a separate module, so they share its lookup and its nullptr-type convention. I'm putting explain_redaction next to the other processors and the OBO calls after HttpContext, since they probably take that context. I still need to check that the new obo header actually declares these definitions. A test should import each name and call it, and check that a denied nmer comes back redacted and that explain_redaction reports why.